When the connection string given with --conexao carries a parameter value that the connection refuses, the batch's error message repeats that typed value back to the user and the log. The message should not echo what was typed, and the run should still end with exit status 2.

Today dePostgres takes the driver's text and keeps only its first line, with "ERROR:" stripped. For a "conectar" context it wraps that line in the generic "servidor recusou a conexão" message. The client library's refusal text quotes what was typed, such as a parameter's value or a user name, so whatever sits in the connection string ends up verbatim in the output. The existing "senha na conexão" case probably only covers a password parameter, not an arbitrary value in some other parameter. So in the connecting context I mean to replace every double-quoted span in the detail with a quoted ellipsis. Parameter names stay, and they are enough to find the mistake. Filtering parameters by name would miss user names and any future parameter.

In the StatusDeSaida table I add a case, "valor recusado pela conexão", that passes sslmode=segredo along with --pasta and --seco. It should exit with 2, like the other connection failures. The loop body still needs a look to see whether it also checks that the output omits the typed value. If it doesn't, I should make the test confirm "segredo" never appears.